The converter test file does not match the project's formatter style. A section banner comment runs past the column limit, one command-frame test case is packed onto lines that the formatter would break differently, and two trailing comments in the frequency-equation cases have the wrong spacing. I want the file brought into line with the formatter, without changing what any test checks, so that formatting checks stay clean.

The file is functionally fine. The frame cases still compare command bytes for both byte orders, and the frequency-equation cases still check RF = UD ± IF with integer and float values. The problems are layout only. The "---- frames" banner is one long comment line that goes past the column limit. The 0x0100 frame case keeps its opcode, its vector and its byte order on one line and its expected bytes on the next. The formatter wants that initializer with one element per line, because it cannot fit on a single line. The two commented frequency cases put three spaces before "//" where the style asks for two.

I am taking the formatter's output exactly as it comes, rather than hand-tuning it. That includes the banner being split into the "---- frames" text and a separate line of dashes. I could shorten the dashes by hand so the banner stays on one line, but then the file would drift from what the tool produces, and the next formatting run would fight with it. Nothing semantic changes: every case keeps its values and order, and the comments keep their text. The accompanying move of Number to 64-bit integers does not affect these cases, since values like 28000000 fit easily. No new test is needed. The existing ConverterFrames and ConverterPlan tests should pass exactly as before.